A reply that stays within the size bound can still fail. The network layer stops reading once its buffer is full and reads on only after that data is taken. Today the body is collected only when the reply finishes, so some replies stall short of their end and run into the timeout instead of succeeding. A chunked reply whose last chunk comes after a pause is one example. Every reply within the bound should finish and be delivered whole. Oversized replies should still be refused, and no more than one byte past the bound should ever be held.

Right now `send()` sets the read buffer size on the reply, once at once and again right after the start, so the network layer holds at most one byte past `maxReplySize`. `checkReplySize()` refuses a reply whose `bytesAvailable()` exceeds the bound or whose announced Content-Length does. `OnReplyFinished()` checks only `bytesAvailable()` against the bound and then calls `readAll()`. Nothing takes the data while it arrives. Since the layer reads on only once what it holds has been taken, a body that fills the buffer before its framing is done can sit there until the timeout, even though it fits. A chunked body whose terminating chunk arrives after a pause probably shows this most plainly.

I want to keep the buffer bound, because that is what caps memory. So I won't raise or drop the buffer size. Instead I'll drain the reply as data comes in, into a member `replyBody`, through a helper `takeReplyBody()`. It reads at most `maxReplySize + 1 - replyBody.size()` bytes, so the held total never goes past one byte over the bound, and it returns false once the body exceeds the bound. `checkReplySize()` refuses when the announced length is too large or when taking the body fails. `OnReplyFinished()` takes whatever is left, because data can arrive together with the finish, and refuses if that pushes it over. It then hands the body on with `std::exchange`, which leaves the member empty for the next request. `abandonReply()` has to clear `replyBody` too, or a stale partial body would leak into the next reply. The header gains the declaration and the member.

Which signals drive `checkReplySize()` still needs a look. Draining only helps if it runs on each arrival of data, probably readyRead. The Content-Length test stays first, so an announced oversize is refused without reading anything. The comment in `send()` should say why the body is taken as it comes.

A test should serve a chunked reply within the bound whose last chunk follows a pause, and expect success with the full body. Oversized streamed and announced replies should still be refused. Delayed answers also need covering, so that a reporter batch is still answered once the server finally replies.